Several dungeon source files carry their own private copies of small helpers, such as an object-index range check and a by-index object accessor. There is also a free `IsOnMap` wrapper that only forwards to the grid's own check. Remove this duplication so each check has a single home. Behaviour must not change, and includes that existed only for the wrapper should go.

In the loot code, `IsObjectIndex` sits in the anonymous namespace and appears unused there. `SearchBlock` tests candidate drop spots with the free `IsOnMap`. That function lives in the teleport/effects file and is only a one-line forward to `LevelMapGrid::IsOnMap`, and pulling it in is the only reason this file includes `dungeon/level_effects.h`. The trap file and the item-facts file each define their own `ObjectAt` as well, and the trap file also has another `IsObjectIndex`. I will delete the unused copies and have callers use `LevelMapGrid::IsOnMap` directly. That way I avoid moving the wrapper into a shared header, which would keep an extra name alive for no gain.

Once the wrapper is gone, every caller has to switch to the grid function. Here that means `SearchBlock`, `LayAltarTraps`, `RandomTeleport` and `PullPlayerToMonster`. A search for any remaining `IsOnMap`, `ObjectAt` or `IsObjectIndex` users is still needed so nothing breaks, and I need to check that `LevelMapGrid` is visible through `dungeon/level.h` once the effects include is dropped. The wrapper took `long long` while callers pass `int16_t`, `int` or `long long`. So I should confirm the grid check's parameter types accept these without narrowing, and that its bounds match what the wrapper allowed. Tests should pin down that drop-spot search, altar trap laying and teleport still reject the same off-map coordinates as before.